When several PCs share one internet line and use a shared household log, the forecast window and the volume alerts still count only this PC's traffic. The volume used, the costs, the forecast and the budget and percentage alerts therefore understate what the line has really used, so a household can go past its free volume without being warned. With a shared log running and the other PCs' figures summed for the same period, these should count the whole line. The window should still be able to show this PC's own share and its live rate separately.

Today ForecastCore keeps a single PeriodUse that tickFigures overwrites with whatever AppCore passes in, and that is always this PC's period volume and costs. The forecast, forecastOfLog, the volume bar and checkAlerts all work from that one value, so nothing in the core knows the other PCs exist. The core also holds its own ForecastValues bundle, loaded through LoadForecastValues from AppRegistry, which duplicates the alert settings that the engine's Settings already holds live.

I want tickFigures to take this PC's use plus an optional OthersUse. When the others are present, m_use becomes the combined line figure from LineUse(thisPc, others, tariff). That way the costs are worked out once for the line, so the volume beyond the free allowance is paid only once rather than per PC. I keep m_thisPc and m_others as well, so the window can say how the total splits. I also add forecastOfThisPc for the windows that show this PC's own figures. I considered adding the other PCs' volume into the existing PeriodUse in AppCore, but then the window could not show this PC's part, and costs summed PC by PC would be wrong. The optional parameter defaults to nullopt, so existing callers keep their single-PC behaviour.

AppCore decides when the others count. That is only while the household link is running and the others' summed period has the same start and end as m_period. Right after a new period or a server change the two periods can differ, and the line should then fall back to this PC alone rather than mix periods. While I am in here, I drop ForecastValues in favour of the engine's Settings: alertSettings reads Warnungen, WarnProzent and Budget live, and fired and correction are loaded from WarnGemeldet and Abgleich. saveFired and saveCorrection update Settings and also write the program key at once. This lets an edit of the alert settings reach the core without a reload. The constructor therefore needs Settings, so AppCore and the window test must pass it. The test now has to run InitApp before load, since load no longer writes missing values itself.

The test should pin down the following. With OthersUse{2, 3000 MiB} on top of 2400 MiB, the used label shows 5400 MB at 108 %. The household label names 3 PCs and both parts. The costs come to one charge for the 400 MB over the free volume. The rate label says it is this PC's rate. The household label should stay hidden without a shared log.